The crash-report API hands out shared pointers where nothing shares ownership. Decoded reports, reporter configurations and the crashed-thread lookup all go through `shared_ptr`, and sub-records such as system info are nullable pointers. This blurs who owns what and forces callers into null checks. Ownership should be exclusive, configs and records should be values, and the tests should follow the new shape.

Today a decoded `MSCrashReport` comes back as a `shared_ptr`, and so does the reporter configuration. `MSErrorLogFormatter::errorReportFromCrashReport` takes a `const std::shared_ptr<MSCrashReport>&` even though it only reads the report and returns null for a null report. `findCrashedThreadInReport` also returns a `shared_ptr`. Nothing holds these objects past the caller, so the API should say so. Decoding will return `unique_ptr<MSCrashReport>`. The formatter will take a `const MSCrashReport*`, which keeps the "null for a null report" contract. The crashed-thread lookup will return a const raw pointer into the report. The config becomes a plain value with a default argument of `{}`, so the trailing `nullptr` config argument drops out of `initWithApplicationIdentifier` calls.

In this test file, `reporterFor` stops passing `nullptr`. `crashReportOf` returns a `unique_ptr`, and the summary call passes `report.get()`. The checks must still hold: the log and the summary share one 36-character identifier even without a UUID in the report, and `errorLogFromCrashReport(*report)` still works. Elsewhere, `processCrashReports` has to move the report into its `Decoded` entry only after building the error report from it. The decoder tests need to read `systemInfo()` and `applicationInfo()` as references and check `processorInfo()` with `has_value()`.